The level-number fuzz target keeps a separate local name for its work folder's path. In the fault tests, `folder` names the work folder object itself, so the same name meaning its path reads wrongly. The fuzz target should say plainly which path it writes to.

At present the fuzz entry point holds a static `WorkFolder work` and binds `const auto& folder = work.path`. It writes the three level files `A.ZVK`, `B.ZVK` and `C.ZVK` under `folder`, then `kLastGameFile` and "Stand" with the fuzzed bytes, and opens a `Session` on `folder`. In the file-system fault tests `folder` is the work folder object, written `folder.path / …`. Here the same name is a bare path, so a reader moving between the two can easily misread what `folder / name` refers to.

I could rename the alias, but that only adds another name for one expression used a handful of times. Writing `work.path` at each use is shorter and makes clear where the files go. Behaviour does not change: the reference pointed at a member of a static, so there is no lifetime question, and the same files land in the same places. The earlier check that the number survives a write and a read stays as it is. Nothing else needs to change for this. The fuzzer should still build and run the start, load of "Stand" and close sequence as before.